Test support code is currently split across several namespaces. The decoder, picture and video-file helpers live in talvek::tools::testing. The render tests reach other helpers through client_test, while also pulling gradient helpers from talvek::testing. Anyone writing a test has to remember which prefix goes with which helper, and the names collide awkwardly with the real talvek::tools types. All shared test helpers should live in one namespace, talvek::testing. Real tool types should still be reached unambiguously as talvek::tools, and no test behaviour should change.

Today the test decoder file opens talvek::tools::testing. Because it sits inside tools, it can name FramePtr, CodecContextPtr, PacketPtr, PictureScaler and read_frame_number without qualification. TestDecoder::decode, to_bgra and shown_frame_number all rely on that. The header declaring TestDecoder and the file that writes the test video work the same way. In the video-file writer that covers EncoderSettings, VideoEncoder, VideoSource, make_test_pattern_source, make_yuv_frame and EncodedFrame. Meanwhile the render tests use talvek::testing for the gradient helpers and client_test for SdlTest, EncodedStream, encode_moving_picture, psnr_bgr and reference_bgra. The need is simply one home for test support: talvek::testing.

Moving these files up one level takes them out of tools, so every tool type they use has to be written as tools::FramePtr, tools::PictureScaler, tools::read_frame_number and so on. I prefer explicit qualification over a using-directive for talvek::tools inside talvek::testing. A blanket import would bring back the very mixing of test and tool names I want gone, and it could hide a clash if a testing helper ever shares a name with a tools one. A nested alias would also work, but the short tools:: prefix already resolves from inside talvek, so nothing extra is needed. The header's private members need the same treatment, and the opening and closing namespace comments have to match.

Other work falls out of this. Every caller that named talvek::tools::testing or client_test has to switch to talvek::testing, and the render tests are one such caller. The client_test helpers probably move too, and that still needs a look. Wherever a helper is defined, the namespace in its declaration and in its definition must agree, or the build fails: at compile time for TestDecoder's members, at link time for free helpers. No test should change behaviour, so the pass is that everything builds and the existing decoder, PSNR and render tests still pass unchanged.